When a song file is located at a new path, its existing database record cannot be moved there while keeping its tags. The only choice today is to delete it from the index. The record should be movable to the new path, found only there, and keep its data.

Today ID3DataBase::removeEntry checks the record at the index and then calls PathIndex::removeAt, which erases it, so the record is destroyed. The path index is kept in order by path hash. That means editing filename on a record still in the index would leave it under the old hash, and lookups would then go wrong. readFileInfo changes a record's path too, so its comment should warn that the record must be the file's own or not in the index. What I need is a way to get ownership of the record out of the index, change its path, and insert it again. So PathIndex gets a takeAt that returns the unique_ptr, or null when the index is out of range. removeAt then calls it. At the database level, the take version marks the database dirty and sends indexChanged, but only when something was actually taken. removeEntry then calls it.

The test should check that after a take, a rename and an insertEntry, the old path gives -1 and the new path finds the same artist. It should also check that taking an index out of range, such as 99, returns null rather than throwing.